Today the "/export/" and "/import/" addresses only show a "not ready" placeholder ("Экспорт CSV", "Импорт CSV"). Users need to download a collection's records as a CSV file and load them back from one. That should work for hierarchical collections and table parts, respect role rights and row restrictions, and never lose existing records when an import fails.

Right now the router's RegisterRoutes binds "/export/" and "/import/" to PageNotReady. That is why both addresses only answer with a stub. The real work lives elsewhere. There is a CSV reader that handles semicolon-separated, quoted cells and reports the record and line where a file goes wrong. There are also page handlers, handleExport and handleImport, declared in a new csv_pages header. Upload parsing already exists in HandleUpload, so I am pulling its multipart lookup out into a shared UploadedFile. The import page then finds its "file" field the same way the upload page does, instead of copying that loop. In the router I only add the include and swap the two placeholders for the handlers. "/api/" keeps its placeholder.

The tests need to check several things. An export should come back with a byte order mark, and exporting then importing should round-trip in both modes. A hierarchical collection such as folders with a parent reference has to import across passes. Table-part columns should also survive the round trip. On the rights side, a guest must be refused and a keeper with only read and add rights must be limited. A manager restricted to Склад = 'Основной' should see only those rows. Finally, a file with a bad quote or a wrong field count must leave the existing records untouched.